Saving a tournament twice within the same second fails. The timestamped backup of the previous file already exists, so closing the window after an edit shows "Access to an unnamed file was denied." The window stays open with unsaved changes, and the user cannot get past it until the clock moves on or the old backup is removed. The message does not even say which file is involved. A taken backup name should not block a save. The new backup should get a counted variant of the name, the existing backup should be left alone, and the close should go through quietly.

Today the close test's "backup name taken" row expects a failure. When a file already sits at the backup name (cup_051206_143005.bak, the one kBackup points to), closing with a changed title reports "Access to an unnamed file was denied." and keeps the window. The test then deletes that backup and closes again to finish. That path works as written, but the behaviour is wrong. A second save within one second is easy to hit, and the user gets an unhelpful message about a file they never named.

The backup name has only one-second resolution, so collisions are part of normal use rather than a disk fault. I could overwrite the existing backup, but that destroys the copy of an earlier version, which is what backups are for. So the saving code, which still needs a look, should count instead. If the name is taken, it tries cup_051206_143005-2.bak, and probably -3 and onward after that. The older backup stays as it is. I will rewrite the header comment of closeAndPage_data to say a taken name is counted. The disk's own faults remain the tool tests' concern.

For the test row, the expected message becomes empty and the folder should hold exactly cup.txt, cup_051206_143005-2.bak and kBackup. Because the close now succeeds, the window is gone, so the final check falls into the saved branch. It should read the old contents, kCup, from the -2 file when the cause is "taken" and from the plain backup otherwise. The extra remove-and-close step for "taken" is no longer needed. The new file must start with the trimmed title "Höstcupen" followed by R1.

Counted names also change how backups sort. '-' sorts before '.', so a "-2" name comes ahead of the plain one alphabetically even though it is newer. Any test that picks "the first kept version" by name order, like the rules-history one, probably has to order by modification time instead, oldest first.